The node config tool only accepts telnet and tcp forms for a node's IODevice, so an SSH line such as "ssh:127.1:2222" cannot be set on a node. Nodes should be able to open SSH lines. A bad SSH value like "ssh:0" must still be refused with the usual "a node cannot open" reason, and nothing should be written.

Today the IODevice check in the config tool recognises telnet:PORT and tcp:host:port. Anything else, such as "bogus", is rejected with the "a node cannot open" message, which goes on to say that IODevice takes telnet:PORT. Because ssh: is not a known scheme, a valid SSH endpoint is refused in the same way as junk. I want to add ssh to the schemes the validator accepts, and probably mirror the host:port parsing the tcp form already does rather than write a separate loose check. The edge case I care most about is port 0: "ssh:0" has to fail with the same cannot-open reason that the other malformed values give. A short form like "127.1" as the host should pass unchanged. The usage text that lists the allowed forms probably needs ssh added too, and any runtime code that actually opens a node's device still needs a look to confirm it handles ssh.

For tests, I'll add "ssh:0" to the refusal table, expecting exit 1 and the message 'a node cannot open "ssh:0"'. In the add-node test I'll then set node 3 to "ssh:127.1:2222", expect exit 0, and check that "get IODevice" returns that string followed by a newline.